The WORKFLOW call-out is tied to the editor more than it needs to be: each time it opens, the editor gathers every knob's label and hands them to the panel. The panel should be built from the processor and the editor's filter and note-name choices alone, so it stays simpler and self-contained.

Today `showWorkflowTools` calls `knobLabels()`, which walks `knobs` and maps each knob's `getParameterId()` to its name label's text. It passes that map as the last argument to `createWorkflowPanel`, which defaults it to an empty map, and the panel keeps it as `controlLabels`. So each rebuild copies editor label text into the panel. I want the panel's inputs to be only what it needs: the processor, the discovery filter, the note-name setting and their two callbacks.

I will delete `knobLabels()` and its declaration and drop the labels argument from the `createWorkflowPanel` call. The panel factory and constructor lose the parameter and member, and the panel sheds its editor theme and palette coupling along with it. The panel will no longer recolour itself when it joins the editor or when the look-and-feel changes, so anything that relied on that needs a look. Removing the default argument means any other caller or test that passes labels will stop compiling. I need to find those and update them. A test should pin down that the panel still builds with its three tabs through the reduced signature, and that `closeWorkflowTools` and the toggle-to-close behaviour are unchanged.